The test that checks non-regular paths fail at once with one log line uses a POSIX-only FIFO helper and a hard-coded "/dev/null". It cannot build or run on Windows. It should cover the same cases — a pipe with no writer, the null device, a directory, a missing file — on every supported host.

Today the test collects four paths: the temp directory itself, a FIFO made with TempDir::MakeFifo, "/dev/null", and a missing zip. MakeFifo calls mkfifo from sys/stat.h, and "/dev/null" only means the null device on POSIX. Both tie the test to one family of systems. I am moving the host-specific parts into a support host header: an unwritten pipe object and a null-device path. MakeFifo then goes away from TempDir along with the sys/stat.h include. The pipe becomes an object that owns its lifetime, rather than a file in the directory, probably because a named pipe on Windows exists only while a server handle holds it.

The point of the test stays the same: a blocking open on the pipe must never happen, so a hang is the failure to watch for. TempDir also has to cope with a test file named after a DOS device. The destructor should remove through a literal path so such a file is deleted as a file. WriteFile should decode its name as UTF-8. The test should still expect exactly one log line per path and a prompt failure for each.